Print jobs and cash-drawer kicks currently run on the shared thread pool. A printer that hangs can tie up threads that sign-in hashing and backups need, and receipts can come out in an order different from their sales. Device work should run one job at a time, in the order given, without holding up the shared pool.

Right now ThreadPoolTaskRunner hands every job to QThreadPool::globalInstance(). The environment's taskRunner() serves sign-in hashing and imports, and also print jobs and drawer kicks. A printer that never answers therefore blocks a global pool thread for as long as it hangs. Two receipts can also run at the same time, or finish out of order. I'll add a second runner backed by its own QThreadPool with setMaxThreadCount(1), which keeps jobs in order. It reuses the existing start-and-post-back logic, so the receiver checks through QPointer stay identical. I'll factor that logic into a helper that takes the pool. I prefer this to a raw QThread with a queue because it reuses what already exists. The destructor waits for queued work, and waitForDone() is exposed. The environment gets deviceJobRunner(), which falls back to taskRunner() when none is set so tests keep running inline. The application owns one. Callers of prepareReceiptPrint and the drawer code probably need to switch to it, which still needs checking.

The test should hold the first job in flight. While it is held, the second job must wait, and the global pool must show no active threads and still run other work. After release, the jobs must run and end in order, on one shared thread that is not the application's thread.